The run screenshot test only proves that each dialog draws something. It does not catch text that is clipped because a translation is longer than its control. It does not catch lists or tabs drawn by the old, unthemed common controls. It does not catch the second tab failing to show the error list. It also pauses the run partway through by hooking the event log, which is fragile, and it fakes the tab switch instead of clicking the tab. In every language, I want the test to check each of these things against the real dialogs. That includes the longer texts the dialogs can show while a run is in progress.

Today the test makes one replace prompt, one error choice and a progress dialog, and keeps the run in mid-flight for the progress pictures. It holds the second success inside a patched Event_Add, using two events and a counter. It presses Pause and waits for the paused label. It then sets the tab selection with TCM_SETCURSEL and shows and hides the two lists itself. That step shows nothing about whether the dialog's own tab handling works. The only check it makes on each picture is HasInk, so clipped Chinese or Korean text, or a list drawn by the version-5 control, passes without complaint.

I want to stop the run at a natural point instead of holding it. With FILEOPER_FLAG_ASK_ON_ERRORS on its own, and no CLOSE_AT_END, the locked Budget.xlsx leaves an error in the list. I expect the dialog to stay open at the end with Cancel turned into Close, which is string 1039. Waiting for that text gives a stable dialog. So the Event_Add hook, its events and the pause steps all go away, and the "progress-paused" picture becomes "progress-end". The lock becomes an fw::FileHandle, so it is closed even on an early return. A ViewOptionsKey keeps the detail view at its first-run default, so the picture does not depend on what a previous test left in the registry.

To switch tabs I send a real click to the middle of the tab rectangle, taken from TCM_GETITEMRECT, and then check which list is visible. After that I click back to the first tab and check again. The progress dialog view test now says tabs are exercised here, so this has to stay.

For text fit, I measure each visible static or button with DrawText and DT_CALCRECT, using the control's own font. For a static the room is its client area. For a button I take the area inside the frame. For a group box I inset only horizontally, since the caption sits on a single line. Statics word-wrap unless they are SS_LEFTNOWORDWRAP, and I honour SS_NOPREFIX. Any text that is wider or taller than its room is recorded with the control's ID and sizes. Real content alone is not enough, because the worst cases may not appear in this run. So I put the folder replace question, built from format 57356, into the replace prompt. I put a long sample path with the 1034 and 1023 message into the error choice, and the same path into 1004. Then I cycle every run-time string into its control and measure it: operation labels, Pause and Resume, Close, and both detail toggle captions. I fill the %s placeholders myself, in order, with a small formatter.

Under Wine, Comctl32 6 reports version 5.81, so I can't check the version number. Instead I resolve the module that owns each control's window procedure and look for the side-by-side 6.0 path in its file name. I do this for the status list, the tab control and control 1005.

Problems are gathered into a list and checked once with EXPECT_TRUE, after the locale has been restored, so a single bad language shows all of its faults at once. The existing picture loop stays as it is, under the new names. The last step clicks IDCANCEL so the run ends cleanly.